Several dialog classes each carry their own copy of the same control-positioning code. Each has a local lambda or a block of assignments that looks up a control in the window and sets its x, y, width and height. This happens in the location-editing dialog, the locations browser and the stock/browse list window. The copies are identical in behaviour, but they clutter every layOut routine and invite drift. I want one shared way to position a control by window, id and rectangle. Every dialog should produce exactly the same geometry as it does today.

Right now the location-edit dialog's layOut defines a lambda named place inside the method. It captures window by reference, fetches window.control(control) as a ui::Control&, and assigns the four fields. The locations browser has a byte-for-byte copy of that lambda. The browse window does the same thing by hand for its single list box, writing four separate assignments with withStock ternaries. Nothing is broken; the problem is duplication in code that more dialogs will probably copy again.

The lambda already shows the right shape, so I'll lift it into a free function in a small shared header, items/place_control.h. It takes the window explicitly: placeControl(window, id, x, y, width, height). I prefer a free function to a method on ui::Window because the UI layer stays untouched. It also turns each call site into a mechanical rewrite. The header has to declare or include whatever ui::Window and ui::Control come from, and still needs a look for that. Each of the three files includes the new header and drops its local helper.

Edge cases are mostly about keeping values exact. The edit dialog places areaList and noteList on the same rectangle, 8, 76, 230, 120, and stacks both button groups starting from y = 76 in steps of 18. The browse window's y and width still depend on withStock. Argument order must stay x, y, width, height. A test should build each dialog (with and without stock for the browse window) and check that every control's rectangle matches the current numbers.